The console-restore and stop-catch docs do not say how a drawn console interacts with caught stop requests and the fault handler. Readers cannot tell whether a noted Ctrl-C restores the console early, or whether a fault report prints over a drawn screen. The docs should state when the console is given back, so programs that draw and catch stops behave predictably.

Today the comment on vp_console_restore says it runs at exit and on Ctrl-C, SIGTERM, a hang-up and every other signal that ends the program by itself, once keys or a drawn screen changed anything. The comment on vp_stop_catch says requests are only noted from then on. Read together, they leave open whether a Ctrl-C that vp_stop_catch has caught still restores the console. The restore comment also says nothing about vp_install_fault_handler's report, which could land on the alternate screen or in raw input mode. Its POSIX note mentions only "no fault handler of the program", which is narrower than any handler the program installs itself.

I want the docs to say that a caught stop request ends nothing and so does not restore. The program still ends in its own time and gives the console back then. They should also say that restore runs before the fault handler prints its report, and widen the core-dump note to any handler of the program's own. The implementation probably needs checking against this wording. Tests should pin down three things: a caught Ctrl-C leaves the drawn screen in place until exit, a fault report appears on the normal screen, and calling restore twice does no harm.